The test rig connects the RP1210 manager, the I/O manager and the input manager by hand, one setter at a time. The core's managers are being reshaped around public rp1210core interfaces. The rig should be wired the same way the core wires itself, so tests exercise the real wiring and do not drift from it.

The LinkRig constructor currently calls io.setIProxyLink, io.setGestorRP1210, in.setGestorIO, g.setIGestorOutput and g.setIGestorInput itself. That duplicates the core's own wiring. It also becomes fragile now that GestorRP1210 derives from rp1210core::GestorRP1210 and carries several setIGestorOutput/setIGestorInput overloads. Gestor_IO::setGestorRP1210 now takes an IGestorRespuestas, and Gestor_IO no longer falls back to a default manager: until one is set, answers are dropped. If the rig misses a link, the tests would then fail quietly instead of loudly.

So I'll replace the manual calls with rp1210core::internal::wireCore(g, io, in, &link), which needs rp1210/wiring.h. The rig stays the same otherwise. It still sets up interface "A", generation 7 (segmenting), and keeps the delivery and responder hooks. I still need to confirm that wireCore sets every link the old code did, including the proxy link. The existing link tests should keep passing unchanged, which confirms that answers still reach g.